simhost --watch only notices a script's assembler text form, NAME.qtz beside NAME.QTZ. Authors who write add-ons in the script language keep NAME.qts next to the image instead. Editing that file should rebuild the image with the compiler and reload it while the core runs, just as editing the .qtz source already does.

The header comment for the watch describes what an author edits while the core runs. Today it says the source beside an image is only NAME.qtz, and that a changed source goes through qtzasm --check. SourceOf does an exact-name search for stem + ".qtz". Assemble always runs qtzasm_. Once .qts sources exist, such as the add-on template's @NAME@.qts, none of that picks them up. I plan to have SourceOf try ".qts" first and then ".qtz", each compared by exact name so the image itself is never taken as its source. A .qts source then runs qtzc, which is assumed to sit beside qtzasm with the same ".exe" suffix, and gets no --check. I reuse the existing command line rather than adding a second path.

The comment in this header has to say the same thing. It should name NAME.qts as the script-language source. It should keep the caveat that NAME.qtz is told apart from NAME.QTZ only by letter case, and that on Windows that source belongs elsewhere. It should say a changed source is compiled with qtzc or assembled with qtzasm --check. Tests should cover two things: that .qts wins when both sources exist, and that a missing qtzc reports "qtzc not found at".